The preview window only offers PDF as an export format, so users who need the report as XML (for example, a spreadsheet-style XML file) have no way to get it. The preview should list an XML export alongside PDF, with its own options dialog. It should also be usable from the command line by its short name.

Today SetUpExports builds only the PDF filter. It stores the filter in FfrxPDFExport1, fills in its defaults (subject, creator, protection flags), and the header notes that each filter is listed in the preview while it lives. Adding XML therefore means adding a second owned filter, FfrxXMLExport1, created in the same place. Its dialog has to be registered first, the way the PDF one probably is. I set its defaults here too: file cache, progress, background, creator "Folioforge", empty lines kept, page headers and footers not suppressed, and SetRowsCount(0). No overwrite prompt, which is probably fine because the save dialog already asks.

The new XML dialog needs the same page-range box and check helpers as the PDF dialog. So I am moving them into shared export dialog parts and reworking the PDF dialog to use them, rather than copying the code. main also has to register the XML export so the command line can make it by short name. A test should check that both filters show in the preview's export list and that the XML defaults hold.